PSTEXTFILE cuts every line of its text file at 128 characters, so a size or colour written past that point is silently lost, and an overlong text is shortened without notice. Lines should count in full, and a cut text should be reported.

Today the reader keeps only the first 128 characters of each line. A place line whose size sits beyond that point loses it, and so does a colour line padded out before its "c:". The header comment never mentions this limit. Raising the limit would only move the problem. The shared line reader now hands out lines whole, and FIL2LIST and the column readers are dropping their own cuts too. So I read the place and colour lines whole and bound only what has a fixed size: the text, a 128-character field.

A longer text is drawn as its first 128 characters. The call returns false only after every group is drawn, because the picture is still usable. Trailing blanks do not count, so 128 characters followed by blanks still fit and give true. The rest of the contract stays as it is and the comment should say so.

Tests should pin down:
- a far size and a far colour are used;
- a 200-character text is drawn as 128 characters and the call answers false;
- the case of 128 characters plus blanks;
- "\n", "\r\n" and a lone "\r" all end a group's lines alike.